Painting a panel's back image with clipping allowed, or a rotated chart shape that has a visible gradient, leaves the drawing context's clip state unbalanced: more clip saves than restores. The clip then leaks into whatever is drawn afterwards on that canvas. Each such paint should leave the clip state exactly as it found it, in every back-image mode and at any shape angle.

In TCustomChartPanelExtended::PaintBackImage, when ClippingAllowed() is true, the code calls c.DC().PushClip() and then c.ClipToRect(target). TChartCustomShape::PaintRotatedShape does the same for a gradient at a non-zero angle: PushClip, ClipToPolygon, draw the gradient, then a single RestoreClip. The canvas clip helpers probably save the clip state themselves, so each path pushes twice and pops once. I could add a second pop to match, but then the pairing would be split between caller and helper. It is cleaner to drop the explicit PushClip and let ClipToRect or ClipToPolygon and RestoreClip form the pair. Whether PaintBackImage's own restore is balanced by that alone still needs a check against its later code.

In the tests, BackImageModes should check for every mode that PushClip and PopClip counts are equal. In stretch mode ClipToRect is never called, so the check holds trivially. ShapeOutlines should turn the gradient on before the 90-degree paint so the rotated clip path runs, assert the counts match, then turn it off so the later parts of the test behave as before.